The archive extraction callbacks are tied directly to setupmanager. They emit its signals and call its raiseError. Because of this, nothing else can drive an extraction, and the callbacks cannot be exercised without the whole installer thread. A long extraction also cannot be stopped when the program is shutting down. The callbacks should depend only on a small reporting contract and should abort cleanly when asked to stop.

Right now CArchiveExtractCallback holds a setupmanager reference. SetCompleted emits setupProgress, PrepareOperation emits setupUnzipFilePath, and GetStream and SetOperationResult call raiseError. That forces the callback header to forward-declare setupmanager and the source to include it, so the callbacks know about the QThread subclass and its signals. I'll put a narrow abstract interface between them with four hooks: progress, file written, error, and a stop query. It gets a protected non-virtual destructor, because no one deletes through it. setupmanager implements it privately, which keeps raiseError off its public API. I prefer this to passing bare callbacks or keeping setupmanager and adding a stop flag, because the interface can be faked in a test.

SetCompleted checks stopRequested first and returns kAbort before it reports anything. Errors still only mark the run as failed, and the other items keep extracting. The errordefine include moves to core. setupmanager gains a destructor, probably to request the stop and wait for the thread. A test should use a fake reporter and pin down three things: stopRequested aborts, a path escaping the output folder reports an error and aborts, and progress values pass through unchanged.